The year-end closing first writes a copy of the database and then deletes the year's documents. If the disk fills while the copy is being written, we need to be sure nothing is lost. The closing should stop before it deletes anything, leave the database exactly as it was, and leave no copy or partial copy behind. It should also say clearly that the closing did not run and that the file could not be written.

The FullDisk suite already covers a restore that cannot be written. It checks that the stock database is unchanged and that no extra Kmenak.sl3 files are left in the data folder. The year-end closing, RocniUzaverka, has the same risk but no such test. It writes a copy to a path the user picks in a dialog, and only after that may it remove the documents. If the copy step only half fails, or a failure is not passed back, the closing could go on to empty Vykon and DodaciList with no backup. That data would then be gone.

I want a test that runs the same way as the restore case. It loads the demo enterprise and calls ObnovStav. It records a hash of the stock database, scripts the copy path into the working folder, and calls RocniUzaverka while a FileSizeLimit of 64 * 1024 bytes is in force. I expect the call to return false. There should be exactly one message, starting "Roční uzávěrka neproběhla" and containing "Zápis souboru". The database hash should match the one taken before, and the working folder should hold no files at all, so a leftover partial copy fails the test. If the closing code does not yet stop at the copy failure, or does not remove the partial file, that code needs a look as well.